When a JPEG is probed, the memory figure reported for its decode is worked out separately from the figure the decoder itself checks against the limit, and the two do not always agree. So a probe can say a file fits while the real decode refuses it, or the other way round. This shows up with files that have several scans but are not flagged progressive, and with scaled requests where the output size rounds differently. The probe's decode-memory figure should be exactly what the decode will count, at the scale the request asks for.

Right now `DescribeJpeg` builds its own estimate. It takes the original width and height, picks a scale denominator through `ScaleDenominator` with a blank `TImgIOParams`, rounds the output size up by hand, and adds `w * hgt * 2 * max(1, SamplesPerPixel)` when `JpegProgressive` is set. The decode path works differently. `AdmitImage` asks the library whether the file has multiple scans, then checks `DecodedImageBytes(output_width, output_height)` plus `CoefficientBufferBytes(ci, multiScan)` against the limit. These are two models of the same cost, and they can disagree.

They drift in at least three places. Multiple scans and progressive are not the same thing, so a baseline file split into several scans gets no coefficient cost in the probe but does get one in the decode. The library's output dimensions come from its own scaling arithmetic, not from my `(w + d - 1) / d`. And `CoefficientBufferBytes` probably follows the component layout and padding, not a flat per-sample guess. Patching the probe's formula to match would only add a third copy to keep in sync. I would rather have the probe ask the same decoder the same question.

So I split `AdmitImage` into parts. The part that settles the output size and the multi-scan flag under `Guarded` becomes its own function. The sum of picture bytes and coefficient buffers becomes `DecodeBytes(dec)`, which both the admission check and the probe use. `AdmitImage` keeps its order: it checks that the data can back the size, checks the pixel limit, sizes the decode, then checks the bytes. It still uses the picture-only `imageBytes` for `max_memory_to_use`, so the library's own cap does not change.

In the params-only branch of `JpegRead` I size the decode and store the result in a JPEG params group, `TJpegParams::DecodeBytes`, which `DescribeJpeg` then reads. This sizing runs with a throwaway `ProgressRec` that has its own abort byte, so a library failure there is not reported as a failure of the header read. If sizing fails I store 0 instead of a guessed number. Two things still need a look. The group and its field have to exist in the new params header. And `DescribeJpeg` will no longer look at the request, so I must confirm that the params-only read already sets up the scale from the request before this point. If it does not, the figure will be for full size. The `ScaleDenominator` call in `DescribeJpeg` goes away, and I should check whether anything else still depends on it.

A few edge cases. The probe skips the data-backing and pixel-limit checks, which is right, since it only describes the file. A file whose header parses but whose sizing throws will report 0, and callers that treat 0 as "unknown" should be checked. For a single-scan file, `CoefficientBufferBytes` should add nothing, so the figure matches the plain picture size.

Tests should pin the probe's `DecodeBytes` to the value the decode's own check uses for the same request. I would cover a progressive file, a baseline file with several scans, a single-scan file, and scaled requests at 1/2, 1/4 and 1/8 with dimensions that are not multiples of the denominator. One more test should place a limit just above and just below the reported figure and confirm that the decode is admitted or refused to match.